When a CLI test runs the tool against the emulated boards, the boards write every command they refuse into the report, but no test ever looks at those lines. A run can pass while the tool sends commands the chips reject, so a real fault goes unnoticed. Any refused command should fail the test that caused it and name the refused commands. Tests that provoke refusals on purpose must still be able to run.

The runner starts the tool, then reads the report file and hands its text to the report parser. The report already keeps a list of raw lines for each board serial in m_boards, and a refusal shows up there as a line starting with "refused ". Right now nothing reads those lines. I want two helpers on the report: one that collects the refusal texts for a single serial, with the prefix stripped, and one that gathers them across all boards. Then run() can check the whole run after parsing. I report through QTest::qFail from inside run() instead of adding a QVERIFY to every test. That keeps the check in a single place, so a new test gets it without having to opt in, and the message lists every refused command joined by "; " so the failure reads clearly.

Some tests (probably the failure-path ones) drive a chip into refusing on purpose, so the runner needs a switch, setRefusalsExpected, that is off by default. Those tests turn it on and can still look at refusals(serial) to check exactly what was refused. One catch: qFail records the failure but does not return from the test function, so run() still returns the result and the test keeps going; that is fine here. If the report file cannot be opened, the list is empty and nothing fails. A test should check that a clean scenario passes, and that a test which expects refusals still sees the refused texts per board.